The history panel fetches the entire request history every time it opens, and again after every delete or star toggle. With a long history this makes the page slow and sends far more data than anyone looks at. The page should be able to ask for one slice of the history at a time, by scope and search text, and learn the total count. A single delete or star change should answer with just the affected entry. Pages that still expect the full list back from the existing calls must keep working unchanged.

Right now `bind` wires `LoadHistoryRequests`, `DeleteHistoryRequest`, `SetHistoryRequestStarred` and `ImportHistoryStarred` straight to service methods, and each of them returns the whole history. Callers have no way to ask for a window of entries, and a delete or star of one record comes back as the full list. That is the cost I want to cut. I don't want to drop the old methods, because existing pages depend on what they return.

My plan is to keep those four names and their whole-list answers, but rebuild the three mutating ones on top of single-entry service operations: `DeleteEntry`, `SetEntryStarred` and `StarEntries`. Each one does its change, passes any error through, and on success returns `LoadRequestsJson()`. That way there is one code path per change, not two that could drift apart. The full list goes back as JSON that has already been encoded. The test should pin that text to `json::toJson(*LoadRequests())`, so old pages see the same bytes. Next to these I add `GetHistoryPage(scope, offset, limit, query)` plus `DeleteHistoryEntry` and `SetHistoryEntryStarred`, which return only the changed entry. A comment in `bind` should say which calls return the whole list and why.

The edge cases sit in the service. A negative offset should clamp to the start, and a negative limit should give an empty page. An unknown scope is an error naming it. Deleting or starring an id that doesn't exist gives "请求记录不存在". I'll test paging order across the local and public files, the total count, the starred scope, and that a deleted entry comes back with its fields. I'll also check that a file swapped underneath by another instance gets read again. The frontend bindings will probably need regenerating for the new methods.